When a request fails, the operator learns nothing about it. The client gets a 500 page, or an answer the handler builds itself, but standard error stays empty. A failed dispatch, a failure while creating the module, an out-of-memory error or an exception thrown after the answer has already gone out all leave no trace. Each failure should produce exactly one log line on standard error, giving the method, the path, the exception class and the message as it is. Control characters in the message must be written out so the entry stays on one line. Requests answered normally should log nothing.

Today the CGI front catches every failure and turns it into an answer, and that answer is all it produces. `HandleException` in the dispatcher sets the status to 500 and hands off to `OnException`. `TCGIApplication::Run` catches whatever escapes `HandleRequest` and calls `WriteServerErrorPage`. Neither writes anything for the operator, which is why the web module tests can still assert that `result.err` is empty. Nothing else records the failure, so the operator has no way to see it afterwards.

I want the logging at the few places every failure already passes through, not in each handler. The dispatcher's `HandleException` sees every exception raised during dispatch, including ones the page answers, like the bad URL encoding and `EOutOfMemory`. It also sees a throw after content was sent, where nothing more is added to the output. `WriteServerErrorPage` covers failures outside the dispatch, such as module creation. There the request object may not exist, so the method and path have to come from the environment variables. A separate check after `HandleRequest` catches a body that arrived shorter than its declared `CONTENT_LENGTH`. A handler may have answered normally in that case, yet the operator should still know. If a handler already refused the request for that reason and logged it, a second line must not appear, so the check needs to know whether a failure was already logged.

The edge cases are mostly about keeping the line readable and single. Messages can carry "%" and "%d", which must never be treated as format directives. They can carry "<b>&amp;" and CR LF. The log is not HTML, so the markup stays as it is, but CR and LF are written as "\x0D\x0A" so an injected newline cannot forge a second entry. A very long message, such as a file name of 5000 characters, is cut to a fixed size with a mark showing it was cut. The web module tests expect 1024 bytes plus 4 for the mark and newline.

Test helpers have to change too. The CGI front probe writes its own "write " lines to standard error, which `Writes` probably parses. So I need to filter those out before judging the log, keeping only lines that do not start with "write ". Each line probably starts with something variable, likely a timestamp, so I will assert on its ending: method, path, class, message and newline. I will also assert that `test::IsOneLogLine` holds, which should confirm there is a single entry. That helper is shared with the web module tests, so I need to check it exists in the common test support. The web module fixture can no longer demand an empty `err`. Instead it should require one log line whenever the answer is a 500 or anything was logged at all.

The tests should pin down several things. A normal answer logs nothing. A handler failure logs once with its control characters escaped. `/nomem` logs `EOutOfMemory: Out of memory`. A failure after sending logs `Exception: after send` while the output stays unchanged. Module creation failure logs `EFOpenError` with its escaped message. A short body logs an `EWebException` line once, whether the endpoint refused the request or answered it.